The JSON export of a parameter file drops the lines at the top of the file, the PMC header such as "(PMC=0I-F)" and any comment lines after it. Someone who reads the export cannot tell which PMC type or variant the parameters belong to, so a control's data cannot be identified or checked from the JSON alone. Each file's JSON object should carry those header lines, in their original order, as strings. A file without any header lines should get an empty list. This applies whether one file or several files are exported.

Today WriteParameterTable builds each file's JSON object with "file" and "format" and then opens "parameters" directly. Nothing in the object reflects the lines between the opening "%" and the first parameter. In a file such as "%\r\n(PMC=0I-F)\r\n(X)\r\nN600000 P1\r\n%\r\n", the two parenthesised lines are lost. The filter side can already find those lines: core/filter/header_lines.h provides HeaderLines over the file's bytes. So I want to include that header and call HeaderLines(state.AllText.Bytes()) rather than scan the text again in the report code.

I will write a "header lines" array between "format" and "parameters". Each line goes through FieldText and then AppendJsonString, the same treatment other text fields get. To place the separators, I check whether the output's last character is '[', which avoids keeping a separate "first" flag. A file with no header yields "[]". Putting the new key in every object keeps the document's shape the same for every file, including in the several-file "files" wrapper. For files without a header, the existing expected strings only change by gaining "\"header lines\": [], ".

The tests need three things. The single-file case must show the empty array in its exact position. The several-file JSON expectation must show it for both a.txt and b.txt. A PMC-style input must give "\"header lines\": [\"(PMC=0I-F)\", \"(X)\"], ", which proves that order is kept, that more than one line is emitted, and that ", " is the separator. Separately, the xlsx sheet code now checks the return of worksheet_set_column and stops at the first failure, so column-width errors surface instead of being ignored.